The POSIX serial driver can only reach a device by opening it by name. That makes it hard to run the port against a pseudo-terminal pair, or with an injected driver, in tests. The driver also keeps an errno-style last error that the shared driver interface is dropping. It checks for waiting input with an extra query before every read, and it reports the output as finished at the end of every single write call instead of when the writer has nothing left. The driver should be able to take over an already-open terminal descriptor, and it should follow the slimmer driver interface.

Today `PosixSerialDriver::open` always resolves the device name and calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Almost every failure path goes through `fail()` or sets `lastError_` by hand, for example EBUSY for a held flock, EMFILE for the wake events, EBADF when not open, and EIO on a hung-up poll. The shared interface is losing `lastError()` and its promise to keep errno, so all of that bookkeeping goes. Each site simply returns false, -1, a failed WaitResult or, in `write`, the count written so far (-1 if none). The `fail()` helper goes with it. `applyLineSettings` then collapses its `toTermios` and `tcsetattr` checks into one condition, because there is no longer a distinct error code to record.

`bytesWaiting` asked FIONREAD before each read. The interface drops it, and on the port side `readWaitingBytes` now reads up to the free room and treats a short read as "the driver is empty". That only works if `read` never blocks: it already returns 0 on EAGAIN, so an empty non-blocking descriptor ends the loop cleanly. I remove `bytesWaiting` here. The comment on the old declaration about clearing a line error needs no replacement on this side.

`write` currently sets `writeDone_` after every call that completes. The port now writes in larger chunks, one after another, and the interface adds `writesFinished` to say "nothing more for now". So signalling from inside `write` would announce EV_TXEMPTY between chunks. I drop that set from `write`, and `writesFinished` takes it over. I still need to check that the read side's drain logic waits on `writeDone_` the way I expect.

For tests I want the driver to take over a descriptor someone already opened, such as one end of a pseudo-terminal. I keep it in `adopted_` and let `open` consume it with `std::exchange(adopted_, -1)`, so it is used exactly once. If the later isatty, flock, TIOCEXCL or tcgetattr checks reject it, the existing path closes it and a retry falls back to opening by name. I considered opening a path to the slave side instead. But then the test must know a device name and race other openers, and it still cannot hand over a descriptor it configured itself. An adopted descriptor may not be non-blocking, and the read and write loops depend on EAGAIN, so I OR in `O_NONBLOCK` through `fcntl`. I leave its close-on-exec flag as the caller set it. If the driver is destroyed without ever opening, the destructor must close `adopted_` so the descriptor does not leak. `close()` runs first, and `open` returns true early when already open without touching `adopted_`. `<utility>` is needed for `std::exchange`.

Edge cases follow from this. An adopted descriptor that is not a tty fails `isatty` and is closed. A descriptor that another holder already flocked is refused the same way as a named device. Pseudo-terminals refuse modem-line ioctls, which `applyLineSettings` already ignores on purpose. How `adopted_` gets set, and its initial value of -1, probably lives in the header or a constructor that I still need to look at.

A test should open a pty pair, hand one end to the driver, and check several things. Open must succeed with no name. The port must be able to read and write both ways. An empty read must return 0 rather than -1. EV_TXEMPTY must appear only after the writer reports it is finished, never between chunks. A driver destroyed unopened must close the adopted descriptor. A failed open on a non-tty descriptor must leave nothing open.